While nobody is logged in, the main window's commands are still available. This happens before the first login, after a logout, and when a login is abandoned. After a logout, the previous user's rights stay active until someone else logs in. A cashier who gives up at the cash period already counts as logged in and has their rights enabled. While no one is logged in, only "Sair" should be usable. Rights should begin only when a login fully completes and end at logout. Closing the program with nobody logged in should always end it, even if the exit maintenance fails.

Right now the constructor builds the menus, the tool bar and the login display, then reads the diesel price into CurrentLogin. Nothing disables commands at that point. The tool bar only switches off tb_depositar_hoje. Every menu item and button starts out enabled, and only ApplyRights narrows them later. ApplyRights goes through AccessRights and touches only the entries whose RightFor is not Unchanged, so anything a level's table leaves alone keeps whatever state it already had. Logout offers the cash closing and goes straight to LoginOrClose. CurrentLogin, the login labels and the enabled actions all still belong to the user who just left. On the login side, attemptLogin fills CurrentLogin and calls ApplyRights before the cashier's cash period is checked. A cashier who declines or cancels there has still been granted the rights.

I need an explicit locked state. A new LockCommands goes over m_actions and m_menus and enables only the entries for which UsableWithoutLogin is true, which is mnu_sair and mi_sair. I call it in the constructor and in Logout. In Logout I also reset CurrentLogin but keep DieselPrice, because that comes from the database rather than from the user, and I call HideLoginInfo. Because the locked state now disables everything, ApplyRights can no longer rely on the prior state. It has to reset first: every action is enabled unless AlwaysDisabled says otherwise (that absorbs the tb_depositar_hoje line from buildToolBar), and every menu is enabled. Then the level's table is applied on top. That keeps the rule that whatever a table leaves alone is open to every level.

Disabling actions is not enough on its own, because runCommand can be reached by some other path, such as a direct call. So runCommand should refuse any id that is not usable. I add isCommandUsable: the action must exist and be enabled, and no menu in the chain that holds it may be disabled. A disabled parent menu makes the item unreachable even when the action itself is enabled. To find that chain I walk associatedObjects and then the menu's parentWidget, moving up only while the parent is a QMenu.

The login dialog also has to change so that CurrentLogin and ApplyRights are set only in finishLogin. checkCashPeriod, openCashPeriod and the cash-opening dialog then receive the user row instead of reading CurrentLogin. That dialog now takes the cashier's code and name.

closeEvent is the other edge case. When RunExitSequence fails, the close is currently refused. With nobody logged in, that would leave a window where only Sair works and Sair itself cannot close it. So the close also goes through when CurrentLogin.UserCode is 0. The failure has already been reported, and the maintenance runs again at the next exit. A logged-in user whose exit fails still keeps the window.

The tests should pin down several things. Before any login, the list of usable ids is exactly mnu_sair and mi_sair. After a manager logs in, mi_usr_cadastrar is usable. During the login dialog that follows a logout, only the exit is usable, UserCode is 0 and lb_nome is hidden. Calling runCommand on a locked command opens no subwindow. With the exit maintenance made to fail, the program still ends when the login is closed or when a cashier gives up at the cash period, and no user is registered. The window stays open when a logged-in manager exits.